A comic book archive can say in its ComicInfo which way it reads, for example right to left for manga. The viewer ignores this and always uses the reader's stored spread mode. When a book declares its direction, that book alone should open and turn its spreads that way. The reader's saved mode must stay as it is, and a spread the reader picks from the menu must override the book.

Today the reading settings and the turning logic in MakeTurns both read m_profile.settings.pageMode directly. So do the layout, the zoom step and the context menu check. That means a book's declared direction can never affect how its spreads pair up or which arrow goes forward. I want one accessor, PageModeNow. It keeps Single untouched and keeps the stored mode when the book's direction is Unknown. Otherwise it maps RightToLeft to SpreadRight and anything else to SpreadLeft. Changing the profile setting on open would be simpler, but it would leak one book's direction into the reader's saved preference, so I only override the mode at read time.

Every place that reads pageMode for display or turning has to call PageModeNow, including the coverAlone test in MakeTurns and the ReadingSettings built in Reading. LeftIsBack should also follow the book's direction in single mode. SetPageMode should clear the book's direction when a spread is picked, so the reader's choice wins. A test should cover several things. A right-to-left cbz opened under SpreadLeft turns forward with the left arrow. The stored pageMode stays SpreadLeft. Choosing IDM_SPREAD_LEFT afterwards restores left-to-right turning.